After logging in, the main window opens with the entry list, but there is no tip of the day. The help and entry commands are also not available from the main window. The wanted outcome is this: once the list has loaded after a successful login, a tip of the day appears when the user has tips enabled at startup. The help and entry commands should also work from the main window, as the original program offered them.

Today `Startup::steps` builds `HelpFile` from a hard-coded "Pellora.hlp" joined to the program folder. `showMainWindow` loads the masters into state, calls `m_main->LoadList()`, and stops there. `InstallCommands` wires only the view commands, the list commands and the Options command. So the main window never gets its entry and help commands, and nothing shows a tip. I will install the entry and help command sets next to the existing ones, following the same per-area pattern. The help file name will come from the shared `kHelpFileName`, so that startup and the help form cannot disagree about the name.

The tip has to be shown after `LoadList()`, so it sits on top of a populated list and is parented to the main window. The decision whether to show it belongs in `ShowTipOfTheDay` rather than in Startup, and it probably reads `Setting::ShowTipsAtStartup`. Because the tip is modal, existing startup tests would block on it. Their program setup should therefore save that setting as "0". A new test should turn it on, log in, catch the nested modal dialog after the login one, and check that its object name is "frmTip" and that `run()` still returns true.